Several places in the app and CLI each build text with their own fixed-size char buffer and snprintf call. This is repeated, and output that outgrows a buffer gets cut off silently. The goal is one shared way to format into std::string so callers stop managing buffers.

Today upperBoundText in this file fills a 64-byte stack array with snprintf using "%.5g" and returns it as a std::string. The same pattern appears elsewhere. The progress description uses a 160-byte buffer. The simulation summary has a local appendLine helper with a 160-byte line. The text printer reuses a 200-byte line for each line it writes. Every caller picks its own size, and snprintf quietly truncates anything longer, which matters for the longer lines with task names or Cyrillic UTF-8 text. I'm adding a platform/formatting.h header with formatted() to return a string and appendf() to append to one. That is cleaner than moving appendLine somewhere shared, because appendLine still has a fixed buffer.

Here upperBoundText becomes a single call to formatted("%.5g", value), and <cstdio> goes away because nothing else in this file needs it. The result should be identical for any value that fits, since "%.5g" output is short. A test should check a few values such as large, tiny, and negative numbers against the old strings. It should also check that a long formatted line, longer than the old buffers, comes back whole from formatted and appendf.